The UI still leans on a catch-all "ui/Form.h" header and carries names that come from elsewhere: the colour type `TColor` and the capitalised `PresentImage`. The main window, the edit session, the platform backend and the tests should include only what they need. They should use a plain colour type name and follow the UI's lower-camel naming for free functions, so the code is easier to read and change.

The main window includes "ui/Form.h" but, as far as I can tell, only needs the design-unit helpers from it. Its white constant, `createImage`'s colour parameter and the `prepare` call to `PresentImage` all use the older names. The colour type appears in many places: `EditSession::Background`, `NewImage`, the `background_` member, `chooseColor` on the platform backend, and the scripted platform's `colors` and `initialColors`. Renaming it is probably simplest as one sweep to `RgbColor` in all of them. Keeping an alias would leave two names for the same thing. The value layout stays 0x00BBGGRR, as the desktop colour-dialog tests expect, so no conversion logic changes.

In this file I swap the include to "ui/DesignUnits.h" and rename the type and function. In other files, the scripted platform switches to "ui/ModalDialog.h", and the batch-command test includes "ui/CoefficientGrid.h" directly, since it no longer arrives through Form.h. The main-window test file now builds to `tst_mainwindow.moc`, so its moc include must match. The existing tests should still pass after the rename: the white background, the upright RGB picture from `presentImage`, and the channel order in the colour dialog.